When a page that is not one of the usual field pages opens the number keypad, for example a plain dialog without a confirm handler, its entry may never reach it. Such a page should still get each confirmed entry, including empty or cleared ones, and nothing when cancelled.

The keypad records who asked through `label_show`, which `requester()` reports, and answers on OK. The existing test checks that OK answers only the page that asked. What happens when the requester has no confirm slot of its own still needs a look; probably the answer is dropped. The keypad already has the `sendKeyBoardUIDataToLineEdit` signal carrying the text. Falling back to that signal seems better than requiring every page to add a slot, because a plain `QDialog` can then connect a lambda and receive the entry.

The test should open the keypad several times on the same dialog, each time with "1920" as the shown value. Each time it should assert `requester()` is the page, then count the signal emissions and check the last text. The key letters depend on the `press` helper, so their meaning here is my inference. Typing 42 then OK should deliver "42". Four deletions then OK should deliver an empty string, not nothing. A clear then OK should deliver "0". Typing then cancelling should deliver no new entry, so the count stays at three.